Server-supplied text such as a plan phase's name or a derived chunk's phase name goes into the terminal output untouched. If the value holds a newline or runs very long, it breaks the one-record-per-line layout of the chunk and plan listings. Every single-line field in these renderers should be kept to one tidy line, as other renderers already do for titles.

Today `render_chunk` appends `phaseName` straight after two spaces of indent. The `phase` line in `render_plan` builds the name with `std::string(text(phase, "name"))`. Nothing limits either value, so an embedded line break or an overlong name from the reply spills across lines and misaligns the listing. The project already has `cut_line`, which is used for the created receipt's title. I want to use it the same way here and in the sibling renderers: `cut_line(*name)` for the chunk phase name, and the `cut_text` helper for the plan phase name. `cut_text` probably cuts a keyed text field just as `cut_line` cuts a plain string. I'm choosing this over escaping or rejecting the value, because these are display lines and a shortened label is still useful.

The multi-line goal block should stay uncut, which is why `render_workstream_detail` switches back to the raw `text` for the goal. Other renderers (horizons, import, receipts, workstream list) get the same treatment so output stays consistent. Tests should feed a phase name containing a newline and one that is very long, and check that each chunk and phase record still takes exactly one line. They should also check that an absent `phaseName` still prints no line.